The test fixture that mounts a small tmpfs volume starts a Unix shell twice: once to clear a mount left by a crashed test, and once to mount. Each launch slows setup. Setup should use one launch and still skip cleanly when mounting fails.

Right now the fixture calls runUnixShell twice. First it runs "umount -l" on the quoted folder with stderr discarded, and it ignores the result. Then it runs the tmpfs mount with the requested size in kilobytes, and it keeps that exit code to decide `mounted` and to build `skipReason`. Each call probably starts a fresh shell, which is the costly part. The unmount does not need its own call, because its result is never read.

I will join the two into one command string, separated by ";" and not by "&&". The unmount must fail harmlessly when nothing is mounted, and the mount must still run. With ";", the shell's exit status is the mount's, so `code`, `mounted` and the skip message keep their meaning. A test should check both cases. A leftover mount must be cleared before the new mount. On a clean folder, the mount should succeed, or the test should skip with the mount's own code.